Comparing filter rules for equality is unreliable today. Two rules that are identical except for a NaN in a bound or a polygon vertex do not compare equal, and it is unclear whether every field takes part in the comparison. Code that checks whether a rule has changed, or that deduplicates rules, can therefore get the wrong answer. Rule equality should consider every field, and NaN values in the same positions should count as equal.

FilterRule holds a type, the X and Y feature names, minValue and maxValue, polygonVertices as pairs of doubles, scaleXMode and scaleYMode, enabled, inverted and propagationId. An equality check built on plain double comparison breaks whenever a value is NaN, because NaN never equals itself. So copying a rule with a NaN vertex yields a "different" rule. Unbounded or unset values are probably stored as NaN, so this comes up in practice. I want operator== to compare each double so that two NaNs match and a NaN never matches a number. The vertex list needs the same treatment element by element, with length differences caught first. I am writing a field-by-field comparison rather than relying on a defaulted comparison, which would bring back the NaN problem. The catch is that every future field has to be added by hand.

The test pins this down. It builds a polygon rule with a NaN vertex and checks that a copy equals the original. Setting minValue to NaN on one side makes the rules unequal. Two rules that both have NaN minValue are equal again. Then a table of single-field mutations covers every member except minValue, including a dropped vertex and a changed vertex coordinate, and each mutated rule must differ from the base. The index is streamed into the failure message to show which field was missed. The table of lambdas needs std::function, hence the added include.